Turning a JAM message's text into stored lines costs more than it should. The text is split at CR one byte at a time, and every line is then copied once more into the message's line list. On long messages and big bases this work adds up, and it runs alongside other per-message overhead that is being cut. The splitting should get cheaper, and the lines it produces must stay exactly the same.

Today `SplitCrLines` walks the text one character at a time. It skips LF, ends a line at each CR, pushes the other bytes one by one, and uses an `open` flag so a trailing piece becomes a line only if it holds some non-LF byte. `JamToStored` then moves every line from that temporary vector into `lines`. I want to find each CR and take the piece before it whole. In the common case, where the piece has no LF, I can emplace it straight from the `string_view`. Only pieces that contain an LF need the byte loop to drop those bytes. I'm adding an appending variant so `JamToStored` writes into its own vector and skips the temporary one. I'm keeping `SplitCrLines` as a thin wrapper for its other callers and noting the new function in the header.

The rules have to match the old ones exactly. A piece ended by CR is always a line, even when it's empty or held only LFs. A trailing unended piece counts only if something is left after the LFs are dropped, so text ending in CR adds no empty line, and stray LFs after the last CR add nothing. A test should compare the new output with the old on empty text, text with no CR, CRLF, LFCR, a trailing CR, consecutive CRs, an LF-only tail, and LFs in the middle of a piece. It should also check that appending to a vector that already has lines leaves those lines in place and in order.